Several source files, this pipe-server test among them, do not match the project's formatter output. Short helpers are written on one line. Some long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Trailing comments on struct members are not aligned. A format check, or anyone running the formatter locally, therefore gets unrelated whitespace churn, and that noise buries real edits in review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, test expectations or strings.

The pipe-server test file compiles and behaves correctly, but its layout is not what the formatter produces. The `command` helper sits on a single line as a one-line function body. The `terminal->send(cat({...}))` call inside the disconnect test is wrapped with its arguments aligned under the opening brace. The `taken` error-message string is split after a `+`. The `eventually(...)` lambda in the socket-takeover test breaks inside the call rather than after `EXPECT_TRUE(`. Each of these is the kind of spot a formatter rewrites.

The cause is probably that these files were edited by hand after the formatter configuration took effect, or were never run through it. Neighbouring files show the same drift. The protocol header has unaligned trailing comments on `PipeCommand::cmd` and `LaunchAck::message`. The golden-frame tests have hand-wrapped `hex(...)` literals and brace initialisers.

I could hand-tune these spots toward some other style, or loosen the formatter configuration to accept them. Either choice leaves the project inconsistent and invites the same churn next time. The simpler fix is to run the formatter and accept its output: the `command` body goes on its own line, the `send` argument list breaks after `ASSERT_TRUE(`, the string concatenation moves to the line after `=`, and the lambda breaks after `EXPECT_TRUE(`.

The one thing to guard is that nothing but whitespace changes. The string literals must stay byte-identical, especially the escaped pipe name in `count_trace("pipe_create_ok pipe=\\\\.\\pipe\\TestLink")` and the "is in use by another process" text. In the golden-frame file, the hex strings must join the same adjacent literals in the same order. No new test is needed. The existing suite passing unchanged, with the formatter's check reporting a clean result on these files, is the proof.